The graph-building API (creating a graph's input op, connecting a parent op to a child) has no shared way to get the runtime-side stream op for an op library op. Each caller would have to pick the right kind by op type and wire up a run-model op's model. Copy-memory ops have no stream op yet, and callers need to be able to tell.

A single utility is wanted that returns the matching stream op for any op, or null when there is none.

The utilities header should also declare the existing environment-flag check so other files can use it.

The utilities header today covers op attributes, config lists, datasets, logging and string helpers, but nothing that turns an nyopOp into an IStreamOp. The new graph-op API file needs that when it adds a graph input op and when it connects a child. So I am adding a forward declaration of IStreamOp and a factory, nyrtUtilsCreateStreamOp, that picks the stream op by op type: type 1 gives the graph input op, type 2 gives the run-model op, and any other type gives the generic op. For a run-model op, the model is the "model_addr" object when that object is a live model, and none otherwise. The caller owns the result.

A null op returns null. A copy-memory op (type 10) also returns null, because there is no stream op for it yet. nyrtConnectOps checks for that null and fails with nyrtER_CONNECT_OPS, which is why the contract has to spell it out.

I am also declaring _nyrtIsEnvSet here. It is true only for "1" or "y", in either case. Unset, empty and other text such as "yes", "0" or " 1" are false.

Tests should cover:
- each op type mapped to the right stream op kind;
- null for a null op and for type 10;
- no model when "model_addr" is not a live model;
- the exact truth table of the environment-flag check.